The subtitle job's frame loop takes each decoded item from the decoder and then reads the item's details back from decoder fields at different points. A picture's timing and planes, and an audio packet's times, key flag and source packet, are pulled in several places. Because the decoder reads ahead on its own thread, this is fragile. It is hard to tell which item those fields describe, and it is easy to mix stale and fresh values. The job should hold everything it knows about the current delivered item together, as one value taken at the moment of delivery. Output must stay exactly as it is now.

Today RunFrameLoop calls decoder_->GetNextData(kind, size) and decides by the data pointer, size and kind whether it got a picture or an audio packet. The helpers then go back to the decoder for the rest. HandlePicture reads PictureTimed, PictureSeconds and PictureDurationSeconds. WriteTimedPicture reads PictureTimed and PictureSeconds. PlanarToWrite asks DeliveredPlanar(). HandleAudio reads AudioPacketPts, Dts, Duration, Key and DeliveredAudioPacket(). Every one of these relies on the decoder's fields still describing the item just handed out. That is an implicit contract spread across the class, with the read-ahead thread running beside it.

The decoder side now offers Deliver(), which wraps GetNextData and returns a Delivery struct. The struct holds What (None, Picture or Audio), Data, Size, the picture timing and Planar pointer, and the audio times, Key and Packet. I will store it in a new member, delivered_, on each pass of the loop. The helpers will read from it instead of from the decoder. I keep it as a member rather than passing it to every function, because HandlePicture, WriteTimedPicture, PlanarToWrite and ConvertDeliveredPicture all need pieces of it. Threading it through every call would touch more signatures for no gain. HandleAudio is the exception: it takes the Delivery by const reference, since it uses nothing else and the header declaration changes to match.

The end-of-input check stays the same in meaning. A size below 1 breaks the loop, with SourceFailure() for a negative size and EndOfSource() otherwise, now read from delivered_.Size. Deliver leaves What as None whenever the pointer is null or the size is not positive. So the old guard that data is non-null and size is above 0, applied before checking kind, is now carried by the What comparison alone. Items of neither kind still fall through to the statistics and message pumping, as before.

One edge case needs care: the planar pointer. Once ConvertDeliveredPicture runs, the picture lives whole in the frame buffer, and its planes should no longer be handed out. Before, DeliveredPlanar() presumably reflected that inside the decoder. With a copied pointer, I must clear delivered_.Planar myself after conversion. Otherwise PlanarToWrite could hand the compressor planes that have already been converted away. It is cleared whether or not the conversion succeeded, which seems right either way. Likewise, Planar is documented as valid only until the next delivery. So after the loop I reset delivered_ to an empty value, so that no dangling pointer or audio packet survives into the teardown code that follows.

WriteTimedPicture still reads FramesPerSecond, VideoStartSeconds and StartSeconds from the decoder. Those describe the stream, not the item, so they stay there. GetNextData remains public, and other callers probably still use it. I should check whether anything else in the project reads the per-item decoder fields after delivery and would benefit from the same move, but that is outside this file.

A test should run a source with pictures, both timed and untimed, plus audio. It should confirm that the output file is byte-identical to before, for both constant-rate and time-keeping outputs. It should cover repeated and dropped pictures, where ConvertDeliveredPicture runs before WritePicture, and check that the planar path is not taken afterwards. It should check that end of input and read failure still produce EndOfSource and SourceFailure respectively. Audio packets should keep their pts, dts, duration and key flag.